Today the queue service runs each request to completion on the event loop before it looks at the next message file. A slow query or a long export therefore holds up every other request in the in-queue. We want the data service to be able to accept a request and answer it later, possibly from another thread, while the queue keeps reading new messages. Replies must still arrive as "<id>.msg" parts in the out-queue where the sender's Poll expects them, and oversized requests must still get an immediate error reply.

Right now `serve` builds a `QueueReplies` on the stack, calls `m_handler(request, replies)` synchronously, and catches any `std::exception` to turn it into an `ErrorReply`. The sink also borrows a `TakenWait&` that belongs to the service, created once in the constructor as `m_taken`. That works only because the sink never outlives the call. If the handler is to hand work to a worker pool and reply later, the sink has to be owned by whoever replies. It also cannot hold references into the `QueueService`, which may already be gone by then.

So the handler's signature changes. It takes the message id, the request as a `const QByteArray&` (not a `QByteArrayView`), and a `std::unique_ptr<ReplySink>`. `QueueReplies` gets its own `TakenWait` built from its out-queue copy, and the service-wide `m_taken` goes away. I am dropping the try/catch around the handler. The contract now says the handler does not raise, because errors surfacing on a worker thread can't be caught here anyway; the taker has to produce its own error replies. The too-big path stays synchronous and sends the error through the same unique sink. `++m_served` still counts each taken message.

I also need to check a few other things. `TakenWait` has to work as a per-sink object and be usable from another thread. The header comment and the `Handler` typedef need updating. The caller in the data service has to adapt to `take(id, request, sink)`. The field-initialiser order in `QueueReplies` matters: `m_taken(m_outQueue)` relies on `m_outQueue` being declared before `m_taken`, which it is. Tests should pin down a few things:
- A handler that keeps the sink and replies after `serve` returns still produces `PartId(id, n)` files.
- An oversized request still yields the error reply.
- Several messages can be taken before any is answered.